Writing a repaired stream to the pipe costs more than it should. Every packet's bytes are first copied into a buffer of their own and queued for interleaving, and the muxed output is then collected in the I/O buffer before it reaches the pipe. The callers already hand over packets in playing order, so the copy and the queue only add allocations and memory traffic on large files. Each frame should go out as soon as it is written, producing the same output as today.

Today `writePacket` unreferences the packet, allocates fresh storage with `av_new_packet`, memcpys the caller's bytes in, and hands the packet to `av_interleaved_write_frame`. The comment explains the copy: the interleaving queue may keep the packet, so the packet has to own its bytes. The callers deliver packets in playing order, so nothing needs to be queued. I can call `av_write_frame` instead, which writes the packet out during the call. Then the packet can simply borrow the caller's pointer, and the copy goes away. I also set `direct` on the custom AVIOContext, which is already non-seekable, so frame bytes go straight to the pipe rather than through its buffer.

The borrowed packet has no `buf`, so `av_packet_unref` must never try to free the caller's memory. After the write I reset `data` to nullptr and `size` to 0, so the next unref starts from a clean packet. The existing guards stay as they are: the size check against INT32_MAX, the `failed_` check, and the rescale into the stream's time base. What I give up is reordering. If a caller ever sent packets out of order, the muxer would now reject them or write them as they came, instead of sorting them, so the playing-order assumption needs checking at each call site. Tests should show that, for in-order input, the output bytes match what the interleaved path produced. They should also show that the caller's buffer stays valid and unchanged after each call and can be reused for the next frame, and that a failing pipe still makes `writePacket` return false.